A form's corvane reacts badly to two skin notifications and over-reacts to a third. When a new resource string table is set on the skin, the form's caption buttons keep their old hints, so translated or renamed hints such as "Shrink" for minimise never appear. When the skin's SkinnableForm setting is switched, the corvane ignores it, so form skinning does not follow. Before a skin load, windowless controls such as speed buttons are also told to drop their descriptors, which they do not need because they look them up at every paint. Hints should refresh, form skinning should track the form's own skin only, and only windowed controls should be told before a load.

Today TqlCorvane::HandleMessage treats WM_CHANGERESOURCESTRDATA and WM_CHANGESKINNABLEFORM the same way. It returns true and does nothing, under a comment saying the corvane has neither caption buttons nor form skinning of its own. That was a simplification, and now it is wrong. The caption buttons need hints taken from the skin's string table, and the corvane needs to know whether the form is skinned. BeforeChange walks every control on the form and calls BeforeChangeSkinData on each TqlSkinControl, and also on each TqlGraphicSkinControl, whose SkinData is the sender.

The fix is for the corvane to keep its own idea of both things. For the hints, I want one routine that reads them from the current string table. It falls back to the default wording, such as "Minimize", "Maximize" and "System menu", when the table has no entry. The constructor calls it, and WM_CHANGERESOURCESTRDATA calls it again. For form skinning, the constructor seeds the flag from FSkinData->SkinnableForm() when there is skin data. Without skin data the flag keeps its default. On WM_CHANGESKINNABLEFORM I only act when the sender is the corvane's own FSkinData. Any TqlSkinData on the form can broadcast this message, and a second skin component should not switch the form's skinning. I also act only when the value really differs from what I hold. Then I invalidate the form so the frame repaints, and an unchanged value causes no needless repaint.

For the load, windowless controls probably look up their descriptor at paint time rather than caching it. Telling them beforehand is redundant, so BeforeChange should stop calling them and say why in a comment. Windowed ones still drop their descriptors first. After the load, every control should be re-skinned once, windowless ones included. The after-change path needs a look to confirm it still reaches the graphic controls.

The tests pin both behaviours down. The first puts a scroll bar, an up-down and a speed button on the form and loads a stored skin. The scroll bar and up-down should each be told once before the load, and the speed button not at all. All three should see exactly one change and end with a valid index, not -1. A table of rows with SCOPED_TRACE keeps the failures readable. The test file needs the speed button and up-down headers.

The second test checks the default hints first. It then installs a string table that overrides only the minimise and close hints, and expects those two to change while maximise keeps its default. It then confirms that a WM_CHANGESKINNABLEFORM from another TqlSkinData, with SkinnableForm off, leaves form skinning on. Finally, it toggles SkinnableForm on the form's own skin both ways and expects form skinning to follow each time.